When a restore file sits on a mapped drive, the restore panel shows its native path while the messages name it by its drive letter. The panel should show the same drive path the messages use, and the restore must still read the real file. Also, when the scratch folder for extraction cannot be made, the error should say so, not blame the destination.

Today `RestoreCommand::run` takes `m.window.restoreSource()` as the native file path. It uses that path for the restore and passes it through `m.drives.toDrivePath` only for the messages. The browse step is about to store the drive path in the panel, through `drives.toDrivePath` on the chosen file. Once it does, what `restoreSource()` returns is only a caption. Handing that caption straight to `replaceDatabase` and `ExtractArchiveFrom` would hand them a drive path they probably cannot open. So I rename the value to `caption` and check it for emptiness as before. I still derive `shown` from it with `toDrivePath`, which should leave a caption that is already a drive path unchanged. The real `source` comes from `m.drives.toNative(caption)`. A path that is not on a mapped drive should pass through both conversions unchanged, and that case needs a test. So does a caption under a mapped drive, which must reach extraction as the native path.

Separately, when `ScratchFolder::create` fails in `replaceDatabase`, the code reports `ZipFailure::DestinationUnusable`. The scratch folder exists to hold temporary files, so `TempCreate` is the accurate failure. This also matches how the zip component now reports a target folder it cannot write. A test should check that a scratch folder that cannot be created produces the `TempCreate` message.